Today, received reports reach the main thread as copies: the worker hands over a pointer, and the main window must build an object of the right class for the peeked code before popping into it. Reports should instead pass whole from the worker to the main thread. The worker also needs to learn, for each report, whether it was stored, so that it empties a message's SIM slot only once the report is committed and otherwise leaves it to be read again.

At present PushReport takes a const CSmsMessage pointer and the queue copies it by type. PopReport fills an object the caller has already made, so the main window has to call PeekReportType and then CreateReport for that code before popping. That is a fragile, two-step handshake. The shared queue also has no way to carry anything back to the worker. As a result the worker cannot tell whether the main thread stored a report or failed, and it has nothing to decide SIM deletion on. I will change the queue to take ownership: PushReport takes a std::unique_ptr by move, and TakeReport returns the head, or null when the queue is empty. CReportQueue's Push and Take have to follow, and the tests stop doing CreateReport plus Pop and instead check the concrete class with dynamic_cast.

For the answer back I am adding a small mutex-guarded deque of records holding a SIM index and a stored flag. The main thread appends with ReportHandled. The worker checks HasHandledReports and swaps out the whole deque in one go, so it holds the lock only briefly. Slot 0 means no slot, so any index below 1 is ignored. The worker-side loop that acts on these answers still needs checking. Tests should pin down three things: ordering across threads, that codes keep their own class, and that an empty queue yields null.